Storing a report runs the store's search loop with a yield to the event loop before every entry. A search over a large store therefore spends most of its time yielding, and storing is slow. The window should stay responsive without paying that cost on every entry.

Right now StoreReport loops from 0 through kStoreLastIndex. At the top of every iteration it calls context.yield if one is set, and only then looks at store[i] for the end identifier or a matching entry. A search may pass thousands of entries for one report, so the per-entry work is tiny next to a pass of the event loop, and the yield probably dominates the cost. I want to keep yielding for responsiveness but do it far less often. I'll add a named constant, kEntriesPerYield, set to 4096, and yield only when i is a multiple of it.

With i starting at 0, the first iteration still yields right away, and the loop still exits early on the same conditions. A null yield stays skipped. A test should use a counting yield callback and check the count: one call when the search ends within the first 4096 entries, and a second call once index 4096 is reached.